Reading and writing the project context in openspec/config.yaml re-resolves the project path string at every file access. If that folder is moved or relinked mid-call, one call can read and write in different places. Each call should stay in one folder, matching the other agent file writers.

Right now `config_path` and `description_path` join the raw path string whenever they are used. `read_config_context` calls `find_context` twice, takes `ProjectLock::take` by path, and builds `WriteScope::project(path)`. Each of these resolves the path again, so a rename or link swap between them can split the work across folders. `write_config_context` does the same.

I'll have `read_config_context` keep its string parameter, because it is never called holding the lock. It opens the project once, at entry, and uses that handle for both lookups, for `lock_now(LockWait::kNone)` and for the scope. When the lock is busy it still just returns the text it read. `write_config_context` runs under a lock the caller already holds, like `generate_tool_files`, so it takes the opened project directly and does not reopen by path. Read errors probably need to go through `project.shown` so the message names the folder the caller gave. The header comment should state the folder rule. The tests now pass `Project::open(project.path())`. They should still pin that writes read back exactly, that blank text removes the entry, and that a project.md context is moved on read.